When a plan checks an object key, the continuation look for one key should let later keys of the same plan reuse the automaton states it has already found endless. A look that fails must not leave anything behind. A state it visited before failing, such as one whose continuations die except for one letter, must never pass as endless at a later key, or that key's mask could be wrong. The closure check should also report the work its catalogue-row judgment actually counts, and that judgment's table charge should match the tables it really builds.

I start with the work accounting, because the tests pin it first. Today content_closure_live's work on the any-string automaton equals kClosureJudgeUnits exactly. That is a flat charge for the catalogue-row judgment, whatever judge_plain_row counted. In judge_plain_row itself, the table charge is 256 plus the class count (capped at 256) times kPositionCount squared. The comment beside it speaks of a mark per plain byte and position and then every (class, position) pair. But the tables are a mark per plain byte plus one entry per (class, position) pair. The squared factor overstates the charge, so the table term should be the class count times kPositionCount, and the comment should say what the tables hold.

Once the charge is honest, the closure check should be charged what the judgment counts. Because kClosureJudgeUnits stays as a floor, the work becomes the larger of the two. The first shortcut test then expects closure.work to equal the maximum of the judged count and kClosureJudgeUnits. I get the judged count by calling judge_plain_row with a null memo and the full kPlainJudgeWork budget, so the count comes from a fresh judgment rather than a remembered one. How content_closure_live combines the two still needs a look when I make it charge this way.

The pattern-content comparison currently requires ten times the closure's work to stay under the trie walk's work. With the judgment's real count inside closure.work, that bound mixes two things. The judgment is a per-catalogue-row cost that the search follows; what I want the bound to say is that the search itself beats the trie walk. So I subtract the same maximum of judged and kClosureJudgeUnits before multiplying by ten, and I add a comment saying the search sits beside the judgment.

The key states are the real point. Reusing states that one key's continuation look found endless saves repeating the look for later keys of the plan. The hazard is a look that walks into a state, sees that state's continuations live, and then fails elsewhere. If anything from that failed look is remembered, a later key could take the shortcut wrongly. The code that records endless states should probably commit them only when the look passes. I still need to read that code to be sure where partial results can leak.

The test should make this concrete. One plan uses patternProperties with "^[^a]" and "^ab" and additionalProperties false. From the start the look meets "a", whose continuations die except for "b", before it fails. At the opening quote and after "a", I expect the IncrementalPlain road. After "b" and after "ab", I expect IncrementalString, served by what earlier looks found. Then I revisit "a" in the same plan and still expect IncrementalPlain, which is exactly the leak check. A second plan keys on "\p{Letter}cole". It walks the opening quote, "l'", "l'" followed by a two-byte é, and a second key after a first pair, all expected on IncrementalString. That covers reuse along a letter class and across keys.

Each case commits its prefix in a fresh session and asserts the traced road. check_position then compares every mask against the exact walk, so a wrong shortcut fails on the mask itself and not only on the road. Six seeded random walks of sixteen steps per plan widen the coverage past the hand-picked prefixes, and the road counts are printed like the neighbouring tests do.